In the "choose a program" file dialog, the first filter ("プログラム (*)") is supposed to show only folders and files that can be run, and the second ("すべてのファイル (*)") everything. Under the programs filter the list does not reliably come out as folders plus executables only, so picking an editor or tool means scrolling past unrelated files, or missing folders. Please make the programs filter show exactly folders and executable files, and let switching filters toggle between that and the full listing. Preselecting the start file and folder must keep working.

Right now OpenProgramDialog builds a non-native QFileDialog with ExistingFile mode and two name filters that are both "*", so the name filters cannot tell programs from other files. The difference comes only from a lambda that calls setFilter with QDir flags. For the programs filter it passes AllDirs | Files | Executable | NoDotAndDotDot, and for the other filter the same without Executable. The lambda runs once at the start and again on filterSelected. The problem is that this pushes permission filtering down into the dialog's file system model through QDir flags. How Executable interacts with AllDirs there, and with the dialog's own handling of filter flags when the name filter changes, is probably the source of the wrong listing. In any case the rule I want is simple and easier to state myself than to get from flag combinations.

So I leave the QDir filter alone and give the dialog a proxy model through setProxyModel. It is a small QSortFilterProxyModel subclass whose filterAcceptsRow casts the source model to QFileSystemModel, fetches the QFileInfo for the row, and accepts it if it is a directory or an executable regular file. An active flag, true by default to match the initially selected first filter, switches the check off. Setting the flag calls invalidateFilter so the view refreshes at once. The filterSelected connection then just sets the flag to whether the chosen filter equals the programs string, which replaces the old applyFilter lambda and the separate all string. The proxy is parented to the dialog, so it goes away with it, and the lambda captures the raw pointer safely for the dialog's lifetime.

Edge cases: if the source model is not a QFileSystemModel for some reason, the proxy accepts every row rather than hiding everything. Directories are always accepted, whatever their permissions, so navigation keeps working under the programs filter. info.isFile() excludes other entries that happen to carry an execute bit. Symlinks resolve through QFileInfo, so a link to an executable should show, though that is worth checking. The start-directory and selectFile logic stays as it is. It runs before exec, and it should still work with the proxy installed, but I want to confirm that a preselected non-executable file behaves sensibly while the programs filter hides it. I also need to add the QFileSystemModel and QSortFilterProxyModel includes, and I am sorting the gui includes while I am there.

A test should open the dialog on a temporary folder holding a subfolder, an executable file and a plain file. Under the programs filter it should list only the subfolder and the executable. After selecting the second filter all three should appear, and switching back should hide the plain file again.